Vantora's user-facing texts are hard-wired in Japanese, with some English copies kept beside them. That covers the capture error messages, the "bind this line yourself" help for sway and Hyprland, and the desktop name used in saved file names. A user running in English still gets Japanese. The texts should come from the translation catalogue and follow the session's locale. The sway end-to-end tests, whose session runs in C.UTF-8, should then expect English output.

Today the capture texts are fixed Japanese strings. The kwin::Msg constants are Japanese string_views that Fill completes by replacing a "{}" marker. SwayBindingHelp and HyprlandBindingHelp build Japanese sentences, and separate ...En twins build the English ones. Nothing in these paths looks at the locale. That is why the sway session test expects a desktop capture named "1-デスクトップ.png" and a Japanese "no active window" line on stderr, even though the session runs under C.UTF-8.

I'm moving these texts onto the catalogue. The message constants become text::Text keys such as "kwin.noActiveWindow", and Fill forwards to text::Format. The binding helps format the "wayland.swayBindingHelp" and "wayland.hyprlandBindingHelp" entries around the generated line. Once the helps read the current language, the English twins have no job left and can go. Unit tests that check English wording wrap themselves in text::LanguageScope("en") rather than calling an ...En variant. That includes the binding-help test and the WaylandNotice test. Any other callers of the removed ...En functions still need a look.

In this sway test, C.UTF-8 should resolve to English. So the desktop cases now expect "1-Desktop.png" and "1-Desktop.bmp", while window and client names still come from the title. For the broken-compositor case I'd rather not copy the English sentence into the test. Instead I compare against "vantora-shot: " followed by text::Lookup("en", "wayland.noWindowInfo"), which keeps the test correct if the wording changes in the po file. That needs the Catalogue header included here. The tests should pin down both outcomes: English text under C.UTF-8, and an exit status of 0 on the follow-up desktop capture.